Opening an image and opening a partition each build the disk's cipher contexts with their own copy of the same create-check-log-throw sequence. Keep one shared way of doing it, so both open paths behave the same and a fix to one reaches the other.

Right now OpenImage calls disk->ciphers.Create with CipherPool::DefaultSize() and a lambda around Image_CreateCryptContext. On a non-zero result it logs "Image_CreateCryptContext failed, %u" and throws MountFailure. OpenPartition does exactly the same around Image_CreatePartitionCryptContext, with the same log text and the same throw. The only difference between the two is the lambda, so I'll pull the rest into a small template, CreateCiphers(DiskInfo&, Create). It goes in the shared header next to MountFailure, and both open functions call it. A template keeps the lambda inlined without forcing a std::function.

The behaviour must not change. OpenImage still runs the HeaderLength bound check before making the ciphers. The pool size, the log message and the thrown reason stay the same. Sector size and offsets are still set afterwards. A test should confirm that a failing crypt-context creation still gives MountFailure with the same reason in both paths, and that a normal mount still works.